Walking a filtered view of a large table, such as a card table of 100,000 rows, is slow. Reading each row as the cursor moves costs its own query, and opening the view also does more work than it needs. Walks in both directions and opening a filtered table should be much faster. What callers see must stay the same: values converted as they are now, large fields still read only on demand, rows deleted in the meantime still reported as gone, and changes from another connection still visible after a refresh.

Today `loadRowCache` handles each new row the same way. It rebuilds the list of non-blob columns from `fields_` and runs `rowStmt_`, a `SELECT ... WHERE rowid = ?` query, for that single key. It then converts every column into a QVariant in `cache_`. So a walk over 100,000 visible rows means 100,000 separate step/reset round trips and a full conversion of each row, even when the caller reads only a field or two. `loadViewFrom` first gathers keys and sort values into two vectors and hands them to `rows_.assign`. It also keeps the value of every field in `orderFields_`, including a trailing AutoInc field whose value is simply the rowid that already breaks ties. The connection is opened with SQLite's default per-call mutex and the default page cache. `findField` trims and lower-cases the name on every lookup.

The main cost is the query per row. My plan is to fetch a block of up to `kReadAhead` (64) rows with a single statement, `SELECT rowid, cols FROM data WHERE rowid IN (?, ?, ...)`, always with a fixed 64 placeholders. That way it is prepared once and kept in `aheadStmt_`. Placeholders with no key are left NULL through `clearBindings`, and NULL matches no row. The rows come back in rowid order, not view order, so I map each one back to its key. The direction of the walk decides the block's position: if the new position is below `lastPos`, the block ends at pos; otherwise it starts there. I considered caching the whole view's columns, but that would cost memory in proportion to the table, so I rejected it.

Values are stored raw in `AheadCell`s: a null flag, an integer, or an offset and size into one shared UTF-8 buffer. `aheadValue` turns a cell into a QVariant only when `currentValue` asks for that field. It converts the way `Statement::value` does, text as QString and everything else as an integer. Blob fields are not in `rowColumns_`, so `rowColumnOf_` is -1 for them and they still go through the lazy single read.

Staleness is the delicate part. The block records `sqlite3_total_changes64` at the time it is read. Any write through this connection after that makes it stale, and the next access reads it again. `loadViewFrom` and `finalizeStatements` drop it. The header intends refresh to drop it as well, so that changes from other connections show up; I still need to confirm that refresh calls it. Keys requested but not returned are left out of the block. A row deleted in the meantime therefore falls through to the `rowStmt_` path, which reports it as gone. Edit state always uses `rowStmt_` against `editKey_`. Dropping the block also clears `cacheValid_`, because the row cache may be pointing into it.

A few smaller changes go in at the same time. `sortFields_` is `orderFields_` without a trailing AutoInc field, and it is used in `loadViewFrom` and `readPlacement`. `loadViewFrom` appends each row straight onto a `KeyList` with `appendLast` and fills a reusable vals buffer through `sortValueInto`. I add `SQLITE_OPEN_NOMUTEX`, since a table and its connection belong to one thread at a time, and `cache_size=-16384` for about 16 MiB of pages. `findField` gets a small ring of the last eight names exactly as given. That ring has to be cleared everywhere `fieldIndex_` is cleared, which means `close`, `loadStructure` and the failure path of `open`.

Tests should pin down the following. Walking a filtered view forwards and backwards must give the same values as single-row reads. Text containing non-ASCII UTF-8, NULL fields and blob fields must all read correctly. A write between two reads must be seen. A row deleted through another connection must be reported missing rather than served from the block. Placement and order must stay unchanged when the primary index ends in AutoInc. A benchmark that compares the view's keys against a raw SQLite query for the same order guards the sort change.